The small test host currently offers no configs at all, so any library path that walks the host's configs, finds one by number or counts its items never runs against it. It should present exactly one config, MAIN, numbered 1 and holding two D items, and every host query should agree on it. It should still have no types.

Today the host returns a zeroed system record and a zeroed catalogue. SearchMMIConfigIndex and GetMMIConfigStruc both ignore their arguments and return -1, so the library sees a machine with nothing in it. To give it one config, I need a single ConfigRecord for MAIN with configNo 1 and a kind table whose TD_CODE_D entry has a count of 2, every other kind staying zero. The catalogue has to say configCount is 1. Its typeRecordSize should come from TD_TYPE_RECORD_SIZE(1), because that size probably depends on the config count. The system record's configList should point at the same record, and I set it when GetMMISystemStruc is called.

The two lookups must stay distinct. Search by number accepts only configNo 1, and get by index accepts only configIndex 0. Anything else still returns -1. Both tolerate a null out-pointer and still report success. GetMMITypeNameAndStruc keeps returning -1, so the host still has no types. A test should check several things: that number 1 and index 0 return the same MAIN record; that number 0 and index 1 fail; that the D count reads 2; and that the catalogue and system record agree on the single config. Separately, the header should state that a host linking the static library must not define any of the library's exported names.